When the map authoring code saves topics into a project file that does not exist yet, or into one that has no line end, it writes the [MAP] header and every entry with bare LF line ends. Help project files use CR LF line ends, so a freshly made file does not match the files it belongs with. Tools that expect CR LF may read it badly. A new or line-end-less file should get CR LF on every line it is given. An existing file should keep the line ends its first line already uses.

At present `lineEndOf` looks for the first '\n' in the file text. It returns "\r\n" only when that newline exists, is not at position 0, and has a '\r' before it. In every other case it returns "\n". An empty string, meaning a new file, has no newline, so it falls into the "\n" branch. The same happens to a file like "; notes" that has content but no line end yet. That is why SAVEMAPVALUES into NEW.HPJ produces "[MAP] \ntop00000020\t4\t;First\n". The default simply points the wrong way for the files this code writes into.

The fix I want is narrow. When no newline is found at all, return "\r\n". When one is found, the existing rule stays: CR LF if it is preceded by '\r', LF otherwise. I don't want to force CR LF everywhere. A file whose first line ends in a bare LF has a convention of its own, and mixing line ends inside one file would be worse than either choice. I also considered keying the default on the file name or on whether the file exists on disk. That would add a second path for the same decision, whereas the empty-text case already captures "new file".

There are edge cases to keep straight. A file that is just "\n" has a newline at position 0, so it stays LF. A file like "; notes\n[X]" stays LF. "X=1\r\nY=2" stays CR LF, and the code that starts the section on a line of its own should add "\r\n" after "Y=2" as before. A text like "; notes" with no line end now gets "\r\n" both before the header and after every entry. The header for an empty topic list becomes "[MAP] \r\n".

The line-length accounting has to follow. The fuzz check in `checkMap` currently subtracts one byte for the line end when it measures an entry against 138. With CR LF on an empty file, that check must subtract two and must accept "\r\n" as the ending. The length cap itself is untouched.

In the map section tests, the cases that relied on "" meaning LF should switch to inputs that actually carry an LF, such as "\n" or "[MAP]\n", so they keep testing LF numbering and truncation. A new test should pin that an empty file gets CR LF on every line. In this authoring test file, every expected file content from a save into a fresh file (NEW, BAKERY, CUT, FULL) now ends lines with "\r\n". The newline count in FULL.HPJ stays 901, since each line still holds exactly one '\n'. I'll rename the fresh-map test to say the new file comes out in CR LF.